The table class has an `axis_count()` accessor that duplicates what `axes()` already provides. Nothing needs it except the tests. It is extra surface that has to be kept consistent, so it should go. The tests should then check the axis table through `axes()` instead.

The table currently exposes `axis_count()`. It takes the mutex and returns `_axes.size()`. The install-and-empty test uses it twice: once after installing to check for one axis, and once after emptying to check for zero. The same test already reads `t.axes()[0]` directly, so `axes()` covers what it needs. I am removing the accessor from the class. In the test, I am dropping the count check after install, because the indexing into `axes()[0]` and the linked-device check already show the axis is there. After emptying, the check becomes `t.axes().empty()`, which sits next to the existing `t.devices().empty()` check.

Keeping the accessor but leaving it out of tests would not help. The point is to shrink the API. The test still needs to confirm that emptying clears the axes and that `groups()` stays at size 1 until the next build. Before removing it, I still need to search the project for any other caller of `axis_count()`.